The note HTML writer keeps its own copies of the durable write-and-fsync and folder-sync routines, while the attachment code has a separate durable-file helper. The rule for which attachment names are acceptable also sits inside the attachment store, even though note markup handling needs the same rule. There should be one shared durable-write facility and one shared name rule, so that the attachment store, the markup code and the note writer cannot drift apart.

Today AttachStore::isSafeName is built on a local escapesFolder helper. That helper rejects components containing slashes, backslashes or NUL, and components equal to "." or "..". Separately, notehtmlrw.cpp defines its own writeAll, a two-piece writeDurably and a syncFolder using raw open, write, fsync and close. The attachment durable helper is in the attach directory. I am moving it to common so the note writer can use it. There it gains writeDurably, which takes an initializer_list of QByteArrayView pieces and returns 0 or the first errno, and a QString-taking syncFolder. The existing byte-path folder sync is renamed to syncNativeFolder so the two do not clash. The note writer then calls Internal::writeDurably and Internal::syncFolder and drops its local routines and the fcntl/unistd includes.

For names, I am making AttachMarkup::isSafeName the single rule and removing AttachStore::isSafeName. One edge needs care. escapesFolder must still allow an empty component, because its comment leaves emptiness to the callers. So it becomes "non-empty and not isSafeName". This only matches the old behaviour if the markup rule rejects the same characters and dot names, which I still need to check. DoAttSameName switches to the markup check for noteId. Any other includes of the old attach/durablefile_p.h path need updating. The two isSafeName assertions leave the attach store test, and tests on the markup side should pin the same cases: a name with spaces and parentheses is accepted, and an empty name is refused.